There is no way to get a keystore's certificates out as PEM text. Today `vskctl keystore` can create, list and roll over a keystore, but an operator who needs to give a peer or a trust store the identity certificate and the CA certificate above it must use other tools on the PKCS#12 file. We want `vskctl keystore export`, which writes the chain from the identity certificate up to its CA as PEM, to stdout by default or to a file named with `--out`. It must never write a private key. It must also still work when the certificates have expired or are not yet valid.

Right now commandKeystore parses the options, initialises crypto and sends "rollover" to rollover(). Every other verb goes to create() or list(). Nothing turns the keystore's certificates into text that another system can load. So the need is a new verb, "export". It has to work with the same file and password options as the other keystore commands, plus one more option that says where the output goes.

I will load the keystore with PKCS12Keystore and loadKeystore(), the same way the other verbs probably do. From it I take the identity certificate under kEncryptionAlias and the CA certificate under kCAAlias. If there is an identity, I ask getCertChain for the chain it builds. When that chain exists, I use it in order. When it does not, I fall back to the file's own identity certificate followed by its CA certificate. The likely reason it fails is an expired or not-yet-valid certificate, and the operator still wants those certificates. I compare the two with X509_cmp so that a self-signed identity that is also the CA is written only once. If there is no identity, the CA certificate alone is still exported. If neither is present, the command exits with 1 and a message naming the file.

The only thing written into the output is certificates, through PEM_write_bio_X509, so the keystore is never asked for a key. Before each certificate I print a "#" comment line with its subject, which makes the output readable. I build all the text in a memory BIO first and write it out afterwards. That way, if one certificate fails to encode, nothing has been written yet. For a file target I use AtomicOutputFile with open, write and commit, so a failure leaves no half-written PEM file. When the output is "-", which is the default, the bytes go straight to stdout. The summary line, which says how many certificates went to which file, goes to stderr so it never mixes with the PEM data.

Other parts need to change too. The command table needs a "keystore export" entry with an `--out FILE` option, a help note saying no private key is written, and the dispatch line in commandKeystore. parseOptions still needs a check that it accepts `--out` for this verb and does not reject it.

Tests should cover several cases. A normal keystore should produce the identity certificate followed by the CA, and the output should contain no "PRIVATE KEY" block. An expired keystore should still export both certificates through the fallback path. A self-signed identity should appear once. A keystore with no certificates should exit with 1. A wrong password should report the load error. `--out` should produce a complete file, and with no `--out` the PEM should go to stdout while the summary line does not.